When the forum server is busy, an export gets stuck or gives up badly. Failed pages are retried with waits that keep doubling, so a long retry count can mean absurdly long waits. The wait a server asks for in a 429 or 503 reply is ignored, and nothing on screen shows that the export is waiting. Closing the terminal is not reported like Ctrl-C, and the suggested `--resume` command breaks when the command line contains `--`. I want sensible bounded waits that follow the server's request, visible retries and a totals line that counts them, SIGHUP handled as an interruption, and a continue command that can be pasted into a shell.

Today `fetch_page` takes a retry count, a base wait, a fetch function and a sleep function. Before each retry it sleeps for a wait that doubles each time: 250, 500 and 1000 ms for three retries. Nothing caps that wait, so a user who asks for thirty retries would probably end up with waits lasting hours. `HttpResult` has only four fields: ok, body, error text and final URL. A page that failed therefore cannot tell `fetch_page` its status code or whether the server sent Retry-After. The closing lines can only say SIGINT or SIGTERM, and the run keeps no record of retries.

First, the HTTP result needs two more fields: the status and the raw Retry-After value of the last answer. The fetch loop can then decide for itself. It follows Retry-After only on 429 and 503, because those are the codes where the header is a request to us. On a 500 the header is ignored. The value can be whole seconds or an HTTP date. A value that parses as neither, such as "soon", falls back to the export's own wait. A server-asked wait is capped at ten minutes so a hostile or mistaken "86400" can't stall the export for a day. "0" is honoured as a zero wait and still counts as asked. A wait the server asks for still uses up one retry, so the retries can still run out. The export's own waits keep doubling from the base until they reach 32 s and then stay at one minute. The expected thirty-retry sequence pins that down.

For feedback I don't want `fetch_page` writing to the terminal. It stays pure, with an injected sleep. It gains a `RetryTally` reference that carries totals across pages, adding to whatever earlier pages left there. It also gains an optional callback that receives a `RetryPause` before each wait. The pause holds the retry number, the limit, the wait, the cause and whether the server asked for it. The caller turns this into `write_retry_line` on the progress line, for example "page 4: HTTP 429, retry 2 of 3 in 30 s, as the server asked". The tally ends up in `ExportRun::retried`, and `write_closing_lines` appends ", N retries after waiting X s" only when at least one retry happened, with "1 retry" in the singular. `EachPageIsJudgedForTheExport` just passes a tally and no callback.

SIGHUP should close the export the same way SIGINT does: interrupted after the last finished page, with the resume hint. The closing writer should therefore name the signal through a general helper rather than a two-way choice. The handler probably also has to be installed for SIGHUP, and I still need to check that.

The continue command currently ends with " --resume". If the user ended the options with `--`, an appended `--resume` becomes a forum name. `continue_command` should put `--resume` just before the first `--` and leave any `--resume` that follows it alone, because that one is an operand. It should add nothing when `--resume` is already given as an option, and it should single-quote words that need it, including the `'\''` escape for an apostrophe.

The tests should pin all of this. For the fetch loop: each expected wait sequence, the ten-minute cap, zero, unparseable values, 500 being ignored, retry exhaustion, and an HTTP date about 20 s away accepted within 18–20 s to allow for the clock. Every wait must be reported through the callback before it is slept, with the right cause and asked flag, and the tally must grow from its starting 5 retries and 100 ms. For the messages: SIGHUP, the retry suffix in both plural and singular with its seconds formatting, the two retry-line forms, and each placement and quoting case of the continue command.